When standard output is closed (for example `>&-`), the sheets program should not try to write at all. The next file it opens can take the place of that descriptor, and the output may land in that file with no error. The program should instead fail with status 1 and one line of complaint. This also applies to `--pdf -`. Closed standard input or error must still let sheets reach standard output. The command tests also write to the machine's own /dev, and nothing checks the output against a reference written apart from this code base. Both gaps should be closed.

Today the command tests hand the machine's own devices to the binary. The full-device case redirects to /dev/full, and the early-reader case sends the output of head to /dev/null. The full-device case checks the status only for being non-zero. Nothing covers a run that starts with standard output already closed. Nothing ties the printed sheets to a reference outside this code base either: the existing checks compare the binary with the core it links, so a shared mistake in a draw or the layout would pass.

The closed-descriptor case worries me most. If descriptor 1 is closed when the process starts, the next open() gets descriptor 1. That might be a runtime file the toolkit opens, a font or config file, or the PDF target. Whatever the program then writes to stdout goes into that file. The write succeeds, so checking for write errors afterwards can never catch it. The fix has to act at the very start of main, before anything opens a file. It holds the closed standard streams open on something harmless and remembers which ones were closed. Once the command line is parsed, a run that would write to standard output stops with "cannot write to standard output: it is closed" and the write-error status. Writing sheets, help, version and `--pdf -` all use standard output. A PDF written to a named path or a roster does not, and neither does a rejection, so those are left alone. Closed input and error are held open the same way, so a run with only those closed still prints its sheets.

The test runs the binary with `>&-`, once with `--seed 1` and once with `--pdf - --seed 1`. It expects exactly status 1, a single stderr line that mentions both "standard output" and "closed", and nothing else. To catch a stray file, the shell first changes into a private temporary folder, so any relative file the program created there would show up. At the end that folder must still be empty. A second run closes stdin and stderr with `<&- 2>&-` and must exit 0 with the same sheets as the normal seed-5 output.

For the existing cases I want private targets instead of the system's /dev. A fixture owns a QTemporaryDir and makes character nodes in it with mknod. Major 1, minor 7 gives a full device. Making nodes needs root, so that test skips otherwise rather than failing. While I'm there I tighten the expected status from non-zero to exactly 1, matching the closed-output case. The write-error status is probably 1, but I should confirm. The early-reader case no longer needs a device at all: head can write into a plain file in the same folder. It still expects the producer's pipe status to be 0 and stderr to be empty.

For the reference check I use SHA-256 hashes of standard output, worked out by a separately written reference. They cover seeds "1" and "2026", each with and without `--answers`, using class "四(2)班" and name "学生甲". Any change to a generator, the random draws or the layout then shows up as a mismatch, and the failure message names the seed and which sheet it was. The hashes are only useful if the draws are exact. The rounding cases near halfway points in the between-bounds tests and the fresh reseeding of the window belong to the same effort, but they live in their own suites.

The test file needs the POSIX headers for mknod, makedev and geteuid. It also needs QDir, QFile, QTemporaryDir and QCryptographicHash.